Printing a report to PDF currently risks overwriting an earlier printout. I want every printout written to its own file in a printouts folder, named after the report and the time it was made. If that name already exists, a numbered variant should be used. Separately, list elements such as invoice product lines should be fillable from a plain text file, one line per entry. A missing file should be reported as an error and not silently ignored.

Right now a printed report probably goes to a single fixed PDF location, so each print replaces the last one. Users lose earlier invoices that way. I'll add a function in the ui layer that builds the output path. It takes a report name and a timestamp and returns a path under printouts/ relative to the current directory, in the form name-yyyyMMdd-hhmmss.pdf. If that file already exists, it appends -2, and so on. Passing the timestamp in, not reading the clock inside, keeps the function deterministic and testable. It probably also has to create the printouts directory. The print code that currently picks a target file needs to call it, and I still have to check where that happens.

For list elements, Report can already addLine to an element's lines. I'll add loadLines(element, path). It reads the file, replaces whatever lines are there, and splits on newlines with CRLF handled. Blank lines in the middle stay, because they are intentional spacing. The trailing newline should not produce an empty last entry. A missing file throws core::FileError, which matches how other file failures are reported.

The test moves into a temporary directory so relative paths resolve there, and it restores the old directory at the end. It pins down the exact timestamped name and the -2 suffix after the first file exists. It checks that loaded lines replace earlier ones, that CRLF and an inner blank line are handled, and that a missing file throws.